The command-line tool writes only eight formats (bmp, png, svg, txt and four terminal drawings), and it draws them with its own copies of code the QR library already has. Users want more: PBM, PGM, PAM, XPM, XBM, EPS, PDF, plain ASCII (normal and inverted), and a PNG data URI they can paste straight into HTML. They also want the library's styling options on the command line: a colour for each kind of module with `--kind-color`, round data modules with `--shape`, and a centred image with `--logo`. Existing output, including the DPI and the SVG size in inches, must stay the same.

Right now `写出格式` switches over the output format and sends each one to a writer inside this file. `写BMP` builds the header and, when there is a DPI, fills the two resolution fields at offsets 38 and 42 with `每米像素`. It then writes the rows bottom first, drawing a pixel row again only when the module row changes. `写SVG` works out width and height from `-s` or `--scale`, adds inches through `SVG长度` when there is a DPI, and writes one path of horizontal runs. `写TXT` prints the 0/1 matrix. PNG comes from the tool's own png_writer, and the terminal formats use their own helpers. All of this repeats what the library's write code does, so every new format or style would have to be written a second time here.

I want one path. `库格式` maps each `输出格式` to a `qr::写出格式`. `取写出选项` turns the command-line `选项` into a `qr::写出选项`. `写出格式` then calls `qr::写出含PNG` and passes in a sink that forwards bytes to the `输出端`. I considered adding the new formats to the local switch next to the old writers, but the colour table, shapes and logo only exist in the library's painters, so copying them here makes no sense. The local BMP, SVG and TXT writers go, and so does the include of png_writer.

Several options have to carry over exactly. The quiet zone is `SVG边距` for vector formats and `选.边距` otherwise. `是像素格式` gains pbm, pgm, pam, xpm, xbm and datauri, and those formats get the centred layout from `取画面布局`. A new `是矢量格式` covers svg, eps and pdf. Colours go in only when `qr::格式有颜色` says the format takes them; formats without colour stay black on white. For SVG the library needs width and height of their own, so its options struct gets `宽度`/`高度` and accepts "in" as a unit. I divide the pixels by the DPI and set the unit to "in" when `--dpi` is given. For eps and pdf with `-s`, I pick the largest whole scale at which the symbol plus quiet zone fits, with a minimum of 1. Shape and logo apply only to svg and png. The logo is read with a 16 MiB cap, and a larger file fails with a clear error. The data URI gets a trailing newline so it reads as a line.

The BMP resolution fields must not get lost, so the library's BMP writer has to write them from `选项.DPI`. It computes pixels per metre with its own rounding, which I should compare against `每米像素`. DPI is also bounded by the library's `最大DPI`; the argument parser probably needs to enforce that limit too, which I still have to check.

`取配色`, `取写出选项`, `读标志` and `库格式` need to be reachable from the verify code. There a branded PNG or SVG is painted with the library's painter, and colours by kind are sampled per module so that `--verify` checks what was actually drawn. The parser also needs the ten new table entries and the three new options, and the utf8/utf8i mapping needs a check that the library's reversed variant inks the same side the old comment describes.

Tests should check that the BMP resolution bytes for a few DPIs match the old output, and that an SVG with `-s` and `--dpi` keeps width and height in inches with the same text. The datauri output should end in a newline. The eps and pdf scale should follow `-s`. `--kind-color` should change a PNG but leave PBM alone. A logo over 16 MiB should give the error message, and `库格式` should reach every listed format.